The live test helper that spawns children can only launch a program path plus "60", optionally in another process's mount namespace. Tests need to launch an arbitrary argument vector in a chosen working directory as a new session leader. Without that, they cannot exercise the dynamic loader run directly with its own options and relative program paths.

Today `Children` offers `startInSession(path, mountNamespaceOf)`, which per its comment starts `path 60` as the leader of a new session, and `startGroup` for a leader plus a member. The new blocking test has to run `/lib64/ld-linux-x86-64.so.2` with flags such as `--inhibit-cache`, `--argv0` and `--library-path`, and with a relative program like `./name`. That needs both a full argv and a working directory, and neither existing entry point takes them.

Rather than write a second fork/setsid/exec routine, I'll route both public starters through one private `start(argv, directory, mountNamespaceOf)`. `startInSession` then becomes `start({path, "60"}, ..., mountNamespaceOf)`, probably with an empty directory meaning "stay where we are". The new `startCommandInSession(argv, directory)` passes no namespace. The child must chdir before exec and `_exit` if that fails, so a relative path never resolves against the wrong directory. The pid still has to be recorded in `leaders_` so cleanup kills it. The test should show that the direct, copied-loader and bystander cases each start in their given directory.